Tests reach straight into the main window's public menu-action members (mnuControlFlow, mnuControlFluidLevel and so on) to open exercises. That ties the tests to the window's field layout. The tests should find these actions by their object names instead, so the window no longer has to expose them.

Today ControlItem switches on the Exercise and returns a TfrmMain member directly, for example m.mnuControlFlow for Flow or m.mnuControlBatchVolume for Batch. The memory test does the same when it calls main->mnuControlFlow->trigger(). As long as tests do this, the main window cannot hide those members or build its menu another way, such as from the exercise profiles, without breaking every test.

I'll add a shared test header with a lookup that finds an action on the main window by its object name. ControlItem keeps its switch and its nullptr fallback, but each case now passes a name string. I'm choosing this over per-exercise accessors on TfrmMain, because accessors would put test-only API into production code. The cost is that each action's objectName must match these strings exactly, and I still need to check that every one is set. A test should check that each exercise's control item is found and not null, and that triggering it opens the matching exercise window.